The reboot lock is private to the reboot code, so other parts of the kernel that must serialise against reboot cannot take it. Also, the shutdown-preparation helper takes a plain int for the system state. Make the lock shared and the state parameter properly typed.

Today reboot_mutex, a one-unit semaphore standing in for a mutex, is defined inside the anonymous namespace. That gives it internal linkage, so no other translation unit can refer to it. Code elsewhere that should hold the same lock as the reboot path has nothing to name. I'll move the DEFINE_SEMAPHORE out of the anonymous namespace and place it next to reboot_notifier_list and restart_handler_list, which already have external linkage. I keep the placeholder comment with it. I still need to check whether a header declares it for other users, or should.

kernel_shutdown_prepare takes an int and then assigns it to system_state. In C++ an int does not convert implicitly to an enum, so the parameter should be system_states. Callers passing SYSTEM_HALT or SYSTEM_POWER_OFF are unaffected. I should still check whether any caller passes a bare integer. The notifier choice stays the same: SYS_HALT for SYSTEM_HALT, SYS_POWER_OFF for anything else. A test should check three things: that reboot_mutex can be taken from another file, that system_state ends up equal to the argument, and that the notifier gets the right code for each state.